Every drawing-tool property dialog (line tool, pitchfork, chart type, Fibonacci, symbol, regression line, comment editor, chart parameters) hand-writes the same OK handling. It validates the fields, then either stores the values as new defaults or writes them into the edited object, and skips the write when there is nothing to edit. The copies have drifted in shape and are easy to get subtly wrong. I want all these dialogs to follow one shared rule for accepting edits, with the same outcomes users see today: bad input keeps the dialog open, Cancel never writes, and defaults mode saves defaults.

Today TLineToolParams::done does everything inline when the result is mrOk. It refuses a negative WidthsComboBoxEx index. It checks that RunSpinEdit parses as an integer within -RunLimit..RunLimit. It walks RiseEdit, BeginValueEdit, BeginDateEdit, EndValueEdit and EndDateEdit, parsing the two date edits with ParseToolDate and the rest with TryParseFloat. Any failure goes through Refuse and returns early, so the dialog stays open. Only after all that, and only if object_ is set, does it call SaveDefaults or WriteObject, depending on defaultsMode_. Any other result falls straight through to TLayoutDialog::done. The other dialogs repeat this skeleton with small differences. Some validate first, some have no validation, and some treat a missing target differently.

I'll put the decision in one helper in a new dialogs/EditTargets.h. It takes the result plus a small aggregate with DefaultsMode, HasTarget, an optional Check, and SaveDefaults and WriteObject callbacks. It returns whether the dialog may close. The order has to match the old code exactly. A non-OK result returns true at once. Check runs before HasTarget matters, because the line tool and the pitchfork refused bad input even when object_ or fork_ was null. Only a passing check leads to a write, and only when there is a target. HasTarget should default to true, since chart type and Fibonacci wrote unconditionally. A plain base class or template method would also work, but the dialogs differ in ownership and in what "target" means, so callbacks with designated initialisers keep each call site readable without forcing a hierarchy.

For this file I'm lifting the validation into a CheckEdits member that returns bool. Refuse already returns false, so the early exits become plain returns of Refuse and lose the void() wrapping. done then passes defaultsMode_, object_ != nullptr and lambdas for CheckEdits, SaveDefaults and WriteObject, and calls TLayoutDialog::done only when the helper says so. The check order and the messages stay as they are.

The other dialogs need matching care. TSymbolParams has its inline write moved into a WriteObject member. The symbol, regression-line and comment dialogs call the helper but close unconditionally afterward, because they have no check or already gate on CanClose. TPlainTextEditor needs HasTarget to be defaultsMode_ || comment_, since SetAsDefault ran without a comment. TCrtParams needs a target that depends on mode, record_ for defaults and body_ otherwise. Its defaults-saving body becomes a SaveDefaults(record) member that SetAsDefault shares. The comment editor's root.ApplyEdits plus ApplyToDrawingGlobals pair probably folds into an ApplyEditedOptions helper in the same header. I still need to confirm it does the same two steps.

Tests for the line tool should pin down several cases. Cancel with garbage in the edits closes without writing. OK with an out-of-range run value, or an unparsable date, keeps the dialog open and touches neither defaults nor the object. OK with valid input writes the object, or saves defaults in defaults mode. A null object_ with invalid input is still refused, while with valid input it closes without writing.